The access-decision test that checks each granted command against its group's callers ends by asserting fixed totals of local and remote commands. It also decides which group a command belongs to by reading the very grant table it is testing. So every time a plugin or grant group gains or loses a command, this test breaks even though nothing is wrong. Meanwhile it could still miss a command that lands in the wrong group. I want the test to take its expectations from the compiled-in permission data, and to stop needing edits when that data legitimately grows.

Today `EveryGrantedCommandFollowsItsGroup` walks `authority().allowed()` and calls a command local when `grants.front().origin.is_local()` is true. It then expects the offline shell page to get exactly the local commands and both portal URLs to get exactly the remote ones. It expects example.com to get nothing, and the "other" window to get nothing. At the end it pins `local_count` to 93 and `remote_count` to 17. Those two numbers are the maintenance cost: they restate data that lives in the manifests and grant groups. The grouping check is also circular, because the test uses the table's own first grant to decide what the table should say.

The groups themselves are available through `compiled_grant_groups()`. For each group, `commands_of(compiled_manifests(), group.permissions)` gives the commands it should grant. So I turn the loop around. For each group, I take its allowed commands. For every caller of every known group, I expect main-window access exactly when that caller's group is this group. I keep the check that the "other" window gets nothing. Callers are kept in a map keyed by group identifier: "app-local" has the offline shell page, and "portal-remote" has the portal on the bare domain and on a subdomain. I could have kept iterating the table and only dropped the counts. That would leave the circular local/remote inference in place, so I prefer to derive expectations from the group definitions.

Dropping the counts means something else has to stop the table from quietly gaining commands no group explains. I collect every command I visit into a set and compare it with the names in `authority().allowed()`. Any extra or missing entry then shows up as a set difference rather than a bare count mismatch. I also assert that the number of compiled groups equals the number of caller entries, with a message saying the new group needs its callers listed. Otherwise a new group would only be exercised against the existing callers, and its own callers would never be tried. Callers belonging to no group grow to include plain-http quenmar.com and a different shell host, next to example.com. This pins the scheme and host rules as well as the domain. A command granted by both groups would fail the exact-equality check. That matches the test's claim that each command goes to its group's callers and no other.

The same fixed-count problem probably appears elsewhere. The app-context test pins the manifest count and the allowed size, and the bridge-scripts test pins seven global page scripts. Both are changing along with this, to compare against the compiled data and to check member order rather than an exact script count. The exact totals then belong in the generated, checked-in table that the access unit tests hold the compiled data to, so this test need not carry them.

The test needs `<map>` and `<set>`. `ASSERT_TRUE` on the `commands_of` result, with the group identifier attached, covers a group whose permissions fail to resolve. `SCOPED_TRACE` names the group and command, and each expectation streams the caller, so a failure says exactly which triple disagreed.